The keycode and hexkey commands should treat a key that begins with "-" as a key. Today such a key is probably taken for an option, so the user sees a usage error instead of the converter's own "not a valid hex digit" message. Extra trailing arguments should still be a usage error, and -h/--help should still show help.

Run hands the argument vector, reversed, to the CLI11 app. For keycode and hexkey, an argument such as "-A" probably gets read as an unknown option before the converter ever sees it, so the converter check is never reached. An explicit "--" ought to work already, but users should not need it. I could try CLI11's positional or extras settings. That would change parsing for every subcommand, so instead I rebuild the arguments for the two key commands only, and only when no "--" is present. The rebuilt list keeps the command, then any -h or --help, then a "--", then everything else. Help stays reachable wherever the user puts the flag.

Because everything after "--" is positional, I count the arguments myself. Without help, the list must come to exactly four entries: the command, the "--", the key and the ROW. Any other count returns UsageError with "expected a key and a ROW". The tests should pin down three cases. "keycode -A 2" and "hexkey -- -110 2" exit 1 with "<-> is not a valid hex digit". "keycode A5 3 4" exits 2 with nothing on stdout.